The SDL-driven tests repeat a lot of the same setup by hand. Each fixture sets SDL_VIDEODRIVER to dummy and calls SDL_Init, and each builds its own SDL_Event for key presses, joystick buttons and axis motion, memset and field by field. The game-state reset in the input-poll fixture lists individual fields, and some tests also reset the global game themselves at the end. The copies drift apart, for example in which fields get zeroed. The tests should start SDL and build events one shared way and reset state completely, and what each test checks should stay exactly as it is.

The PollInput fixture does the same setup as several other test files. In SetUp it calls setenv for the dummy video driver, runs SDL_Init for video, opens a 64×64 video mode, enables unicode and creates a gcn::SDLInput. It then resets four fields of the global game by hand: running, inRace, run.controls and run.ticks. TearDown repeats that four-field reset. pushKey builds a keydown event field by field and asserts on SDL_PushEvent. pushQuit does the same with an uninitialised SDL_Event. The pad-button test builds yet another event with memset. Two tests also assign `game = Game()` at their end, because the fixture's partial reset would leave fields such as race.ticks behind.

The root problem is duplication. The settings-events and bindings tests each have their own pushAxis, nearly identical, plus the same setenv/SDL_Init pair. The copies already differ: the settings one sets jbutton.state and the poll-input one does not. I want a shared helper header, sdl_queue.h, that all of these include. It should give startDummySdl() for starting SDL, builders such as keyDown, joyButtonEvent and joyAxisEvent, and pushEvent for queueing an event. Then each fixture's helper shrinks to a single line. The header probably needs to zero the event and fail the test if the push is refused, so that callers lose nothing compared with the old ASSERT_EQ.

For the game state I'd rather assign a fresh Game() in both SetUp and TearDown than extend the list of fields. A field list can miss things: the pad-button test sets race.ticks, which the old reset never touched. A full reassignment covers every field, current and future, and makes the per-test trailing `game = Game()` redundant, so those lines go. This relies on Game being default-constructible and assignable. The other fixtures already assign Game(), so that holds. One subtlety: the old reset forced running to true, so I should check that a default Game also starts with running true, or the quit test's expectations could shift. I'll confirm that against the Game definition.

pushQuit keeps its own small body, because a quit event has no builder. I value-initialise the event with `{}` rather than leaving it uninitialised, and hand it to pushEvent. The cstdlib and cstring includes then go away, since setenv and memset are no longer used here. In the mute test, the three EXPECT_EQs on steer, brake and throttle can fold into one loop over an initializer list. That keeps the same checks in less space, though a failure message will no longer name which field was wrong. That is an acceptable trade for these zero checks.

Other files change along with this one. The settings-events fixture moves onto the shared user-folder test base and onto the SDL helpers. The bindings SdlEvents fixture uses startDummySdl and joyAxisEvent/joyButtonEvent. Its pushAxis signatures stay as they are, so the call sites don't move.

No new test is needed, since nothing the game does changes. What must hold is that every existing PollInput case still passes with the same expectations. That means the restart keys, the bound pad button restarting only for the right which/button/type combination, the controls sizes of 0 versus 602, and mute leaving the recorded controls at zero. It also matters that a test's leftover state can no longer reach the next one.